Hemispheres are carried as free strings ("N", "S", "E", "W") through the settings file, the manual position input and the GPS fix handling. Any other text can slip in and is quietly treated as north or east. The hemisphere should be a closed choice of two values per axis, so that only valid hemispheres can be held. The settings file must still read and write the same letters.

Today SettingsValues and PositionInput hold latHemisphere and longHemisphere as QString. parseSettings already folds anything other than "S" or "W" to "N" or "E". computePosition compares against QLatin1String literals. GPRMC_PARSE and initControls write captions and values onto CmdButton_LAT_HEMI and CmdButton_LONG_HEMI by hand. So the letter convention is spread across many places, and a typo or lower-case value is possible. I'll give each axis a two-valued enum. Conversions go through letter() and latHemisphereOf()/longHemisphereOf(). MainControls gets accessors and setters, so the buttons stay the one place where the text lives. The rule that any value other than S or W reads as N or E stays, in the accessor.

In this test file, the parse comparison turns the parsed enum back into a letter, since the data rows still give letters. The default-file check and the shutdown round trip switch to enum values. The fuzzer's hemisphere check becomes a range check on the enum. The case-sensitivity test should now route lower-case "s"/"w" through the button values. That pins down that they still read as north or east.